Two playback test fixtures, the endings test and the damaged-playback test, each carry their own copy of the same helpers. One builds a small four-frame recording of coloured bands with a moving cursor. The other finds the byte offset where the recorder wrote a named item. The copies differ only in the seed, the colour and the starting cursor. Duplicated fixture code like this drifts apart, and every new playback test is tempted to paste it a third time. I want both helpers to live in one shared place that any engine test can use. The recordings the tests build and what they check must not change.

Today `PlaybackEndingsTest::FourFrames` and `DamagedPlaybackTest::Good` use the same recipe. Each fills a 96 x 64 bitmap with `FillTestPattern` and sets a 40 interval and a first cursor. Then, for k from 1 to 3, it paints a band at y = 12k, ten pixels tall, in colour times k, and adds a frame with the cursor moved one pixel down and right. The endings test uses seed 11, 0x405060 and cursor (20, 12). The damaged test uses seed 3, 0x203040 and (10, 10). Both fixtures also define an identical protected `At(marks, item)`. It scans the `ItemMark` list for a matching item name, returns its offset, and otherwise calls `ADD_FAILURE` and returns 0.

The shared test header already holds inline helpers such as `SameBitmap`. I'll add two free inline functions there. `FourBandFrames(seed, colour, x, y)` takes the four values that actually differ. `OffsetOf(marks, item)` replaces `At`. `At` is a terse name that only read well inside a fixture, and `OffsetOf` says what it returns. Once these helpers live at namespace scope they can't lean on each file's `using recorder::RecordingBuilder`. So types like `RecordingBuilder`, `ItemMark` and `Recording` need the `recorder::` prefix. The colour parameter is a `Pixel`, and `colour * k` has to stay in the same type as before. That probably holds, but it needs a look to confirm that `FillRect` sees the same values.

I thought about a shared fixture base class between `EngineTest` and the two fixtures, with protected members. But these helpers touch no fixture state, and free functions are usable from any test without tying it into an inheritance chain. I'm keeping `FourFrames` and `Good` as one-line wrappers, because they read well at the call sites and fix each file's particular parameters.

Then I update every call site. In the endings test that covers the cut point for the tick-damage test, the expected `RecordingStream->Position()`, the sound-track and video-header offsets, and the terminator-patching lambda. In the damaged test it covers the key-frame cut, the block cut, the integer-cut loop over three items, and the two sound-track patches. `Closes`, `StartCut` and `ExpectStoppedOnce` stay as members. I should grep for any other `At(marks` users or other four-band builders that could also use the new helpers.

This is a pure refactor, so the tests themselves are the check. Both suites should pass exactly as before. That shows the generated recordings are byte-identical, since the offset-based cuts and patches depend on exact layout.